The setup code mixes member naming styles. Classes like SetupFlow and VolumeStream still use an m_ prefix for their data members, while the project convention is a trailing underscore. This makes the code harder to read and review. Members should follow the one convention everywhere, with no change in behaviour.

SetupFlow's header declares its state with the m_ prefix: m_config, m_backdrop, m_dialog, m_copying, m_installer, m_pump, m_destination, m_folder and m_diskFolder. The inline accessors backdrop() and currentDialog() read those members. VolumeStream follows the same older style. I want each member to use a trailing underscore, so backdrop_, dialog_, pump_ and so on. The public method names stay as they are, so callers of start(), backdrop() and currentDialog() are not affected. A plain rename is the right fit here. Wrapping members in accessors inside the class would only add noise.

The rename has to happen in the header and the implementation file at the same time. That covers the constructor initialiser list, where destination_ is built from config_.places. The initialisers must still follow declaration order, and keeping that order means config_ is still initialised before destination_ reads it. The destructor deletes dialog_ and copying_ first, and the show() guard compares dialog_ against copying_; both must keep that behaviour. Comments that mention the old names, such as the one on openNext(), need updating too. The existing tests only need to build and pass unchanged, since behaviour does not change.